The command-line tool only encodes text that is typed, read from a file or read from standard input. Users have to hand-format Wi-Fi, contact, event and similar payloads, and they cannot put a logo in the middle of the symbol. The tool should build these payloads from named fields and place a logo of a chosen size, as the window presumably can.

CliOptions holds the text, its source, the encoding and the ECI choice, but nothing that describes structured content or a logo. I am adding an optional ContentType together with the ContentFields gathered from repeated --field NAME=VALUE options. Once all options are parsed, the text is built from these and its source is set to Source::Argument. That way the rest of the pipeline treats it exactly like typed text and needs no second path. For the logo I keep logoFile and logoPercent, which defaults to kDefaultLogoPercent. I also keep a shared_ptr to the LoadedLogo. The file is read only after the options are known to be good, so a usage error never costs a decode. The pointer is shared because SymbolSettings also holds one and advice copies settings.

The parser has to catch several cases. A field given twice would silently replace the first value. --field without --content is an error. --content together with TEXT, -r or --batch is an error. Content that MakeContent refuses is an error. --logo-size must fall within kMinLogoPercent and kMaxLogoPercent. Tests should cover each of these usage errors. They should also check that a valid wifi content becomes the text and that the default logo percent is 20.